The time limit has to be told the host and whether an RFC library is in use only so that it can write a system-log line when it fires. The platform layer also carries a special signal-time logging path for this. I want the time limit to deal only with time, and the run's ending to own that log line.

Today the platform header offers `prepare_system_log_at_limit`, which takes a `LimitLogLine` builder and the moment the limit ends. It also offers `write_system_log_at_limit`, an async-signal-safe call that sends the prepared line. A test seam, `set_system_log_socket`, replaces "/dev/log" on POSIX. To feed all this, `start_time_limit` takes the host and an RFC flag besides the seconds, start time and profile argument. That couples the timer to document and library details. I drop these declarations and the `<chrono>` include. `start_time_limit` goes down to timeout, start and profile.

The host instead reaches `print_document_opening`. Probably the run-ending code can build whatever the ending needs at that point. Whatever takes over must keep two properties of the old path. The work done when the limit fires has to stay async-signal-safe. A run without the system log should build no line. The Windows and POSIX implementations of the removed functions and any tests using the socket seam still need a look. The `SystemLogSink` seam stays. A test should pin down that a timed-out run still logs its ending exactly as before, and that a run with no log open writes nothing.